Test helpers are repeated across the test suite. This test file has its own in-memory path-box fake and its own copy of the program registry location. One test also rewrites the registry's "Path" value with a regular expression to point at a missing office install. Other tests do the same things in their own private ways, and some run external programs such as xdotool through hand-written process code. The goal is one shared copy of each of these helpers in the test support library. Each test should then read as a statement of what it checks, not how its setup is built.

Right now this test file sets up three pieces of plumbing itself. It holds a file-local ProgramRegistry constant built from QUILLMER_PROGRAM_DIR. It has an anonymous-namespace PathBoxesInMemory struct that keeps source and target strings behind the PathBoxes interface. And the test that needs a registry pointing at a nonexistent office reads the program registry, replaces the "Path"="…" entry through a QRegularExpression, and writes the result to a temporary file. Other tests probably need the same fake and the same rewrite, so each copy can drift on its own, for example in how it quotes the path or whether it keeps the trailing slash.

I'll move these into support headers. The fake becomes test::PathBoxesInMemory in a pathboxes header. The registry location and a programRegistryWithOffice(dir) function go into a registrytext header, and that function returns the bytes ready for test::writeFile. A using-declaration keeps the ProgramRegistry name working in this file. Once the regex is gone, the QRegularExpression include goes too. I considered keeping only the file-local fake and sharing just the registry helper, but the fake is tiny and generic, so splitting the sharing would be odd. In the same spirit, the xdotool press in the main window rig moves to a shared runProgram helper whose result reports whether the program succeeded, within the same 10000 ms wait.

The shared registry helper has to produce exactly what the inline code did. It must replace every "Path" value, since the regex replaced all matches. It must append the trailing slash after the directory and keep the encoding UTF-8. It also still needs to find the program registry file. The test that uses it is an existing batch-run case: if it keeps reporting the missing office the same way, the helper is faithful. I still need to look at other test files for leftover private copies to switch over.